The main window's three query buttons (transfer, line and station search) do nothing. The program already loads the city and holds a query lock, but nothing runs a query or displays its results. Clicking each button should start the matching query from the user's inputs and show the answer in a results window. Tests need to be able to point the results page at their own location instead of the default.

Program::Start currently builds the shared state and the main window, wires the province and city combo boxes and the set-city button, and then loads the window. ProgramSetup carries the program directory, remote addresses and a clock, so tests can substitute their own. The query code appears to live in the query module: a result page, a result window and a launcher. Program never builds these objects, so the 换乘查询, 线路查询 and 站点查询 buttons have no handlers. My plan is to have Program own a ResultPage, a ResultWindow and a QueryLauncher, add accessors so tests can reach them, and put a result_page_path field in ProgramSetup that defaults to query::ResultPagePath(). Tests can then write the page wherever they like.

I will do the wiring in a new BindQueries method, called next to BindCitySelection and before Load. Construction order matters here. The page comes first. The window takes the page and the transfer inputs. The page's navigator is a lambda that calls into the window's browser, so it has to be set after the window exists. The launcher comes last because it needs the window, the main window handle, state_->city_record and state_->query_lock. I declare the members in the same order, page, window, launcher, so that the launcher is destroyed before the objects it refers to. Tests should check that each button starts the matching QueryKind, and that the result page is written to the path the setup supplies.